When a program runs offscreen, nobody can see or answer a QUERY question. Today such a question is only written to standard error, and the program gets no answer at all: none of QUERY(1), QUERY(2) or QUERY(3) is set. A program that waits for an OK, or that treats "nothing chosen" as something other than No, can then take a path it never takes with a person at the screen. Offscreen questions should get a definite answer that lets the program go on only where there is no other choice: OK for a box with only OK, otherwise No, otherwise Cancel. The question should still appear on standard error.

Right now cmd_QUERY checks qn_boxes_unseen() before it opens the box. When the box cannot be seen, it writes "caption: text" through qn_error_line and returns early. So query_answer.yes and query_answer.cancel are never set. The comment calls this "automatic mode's answer, nothing chosen", but no real box ever gives that answer. A Yes/No box on screen ends in Yes or No, and an OK box ends in OK. A program whose logic depends on one of those flags being set therefore behaves in a way an operator could never cause.

The comment I am putting in says the library itself answers MESSAGE_BOX when nobody can see it. It gives OK where OK is the only button, else No, else Cancel, and it writes the question to standard error. So the right fix is to drop the special case in cmd_QUERY and always call MESSAGE_BOX with the trimmed text, the trimmed caption and query_style(). The existing mapping of IDOK/IDYES to yes and IDCANCEL to cancel then applies unchanged. One place decides unseen answers, for QUERY and for every other message box. Building the same rule into cmd_QUERY would duplicate it and could drift. The caption is still the main window title when token1 equals token2. The error line should keep the "caption: text" form, which I need to confirm the library writes the same way. The local shown_caption variable goes away.

Edge cases come from the button sets. The defaults are chosen so a program is not pushed forward unless it has no alternative. With Yes/No and Yes/No/Cancel the answer is No, which sets neither flag, so QUERY(2) reads 1. A box with only OK gets OK, so QUERY(1) is 1. OK/Cancel gets Cancel, which shows as 27 in QUERY(3).

The test should run one offscreen program that asks four questions, one of each kind, and writes QUERY(1..3) to a file after each. The file should read 0 1 0 twice, then 1 0 0, then 0 0 27. Standard error should hold the question line four times, and the exit status should be 0.